When the folder check fails, the message shows the system's error text decoded as if it were in the local 8-bit encoding, and it is built differently from the other system errors the application reports. The text should come out readable, in a single consistent form everywhere the application reports a system error.

Today folderProblem reports two system failures. The first is when create_directories fails, which sets a std::error_code. The second is when mkstemp cannot write a probe file, which sets errno. Both messages are passed through QString::fromLocal8Bit: one from ec.message(), the other from std::strerror(errno). This is ad hoc, and it does not match what the sheet writer's rename failure and the file-writing helpers are moving to. They now use dbf::systemErrorText, which returns a std::string converted with QString::fromStdString. I want this file to use that same helper, so every system error reads the same. I am not keeping strerror, because it is not thread-safe and its encoding depends on the locale.

The change here is narrow. I include dbf/error.h and call dbf::systemErrorText twice: once with the error_code and once with errno. That assumes the helper has an overload for each. I still need to check in dbf/error.h that both exist. The Spanish prefixes stay as they are. errno is read right after mkstemp fails, before close or unlink can overwrite it. The cstring include stays at the top of the file, and I should check later whether anything still needs it. A test should make a folder unwritable and check that the message after the prefix matches dbf::systemErrorText for that errno.